When a recorded round is replayed, the check that the operator has decided whether the data also goes to the electronic draw window, and the sending itself, depend on whether the whole dialog is on screen at that moment. They should depend only on whether the panel holding that choice is part of the form.

In BitBtn2Click the code tests Panel_IncluirSorteio->isVisible() in two places. The first demands a choice in CMB_DADOS_SORTEIO. The second decides toDrawWindow, together with the "Sim" text, img_sorteioTag == 1 and Form_sorteio existing. isVisible() is true only if the panel and all of its ancestors are shown. If the handler runs while the TForm_CONF_GRAVADA window itself is not on screen, the panel counts as invisible even though the form meant it to be there. This probably happens when the handler is driven without the dialog ever being shown, or after the dialog has been hidden. Then the missing-choice error is skipped, and the balls are quietly not sent to the draw window.

What the code really needs to know is whether the form explicitly hid the panel. isHidden() answers exactly that, so I use !isHidden() in both places and keep the two checks consistent. A panel that was deliberately hidden still skips both the check and the sending. A test should call BitBtn2Click on a dialog that was never shown, with the panel left unhidden and no selection, and expect the UserError. With "Sim" selected and the other conditions met, it should expect the draw window to receive the balls. With the panel hidden, it should expect neither.